The ticker's skin window does not follow the headline the engine is currently showing. When the engine picks an item, the skin's text fields (site name and link, description, date, category, author, title) are not updated. The skin's animation row also does not switch to match whether the item is new, read or old. Separately, the display thread that draws the headline has no way to ask how to draw it: per-pixel or plain, and with which alpha. The ticker windows need to receive the engine's selections and to answer that question from any thread. Without this the skinned ticker looks stale and the wrong way round.

Right now the ticker windows object handles skins, translucency, the tray fade, hot keys, drops and the headline pointer, but nothing links it to the engine. Its engine commands and its skin-applied callback are set only in the Options it is built with. The application, though, creates the engine after this object, so those hooks cannot be known at construction time. I'll add setters so they can be filled in once the engine exists, and they must run before the windows are created.

The engine picks items on its own thread. The skin window's text messages take pointers to std::string data, and the animation calls need the current skin and fade state, which belong to the window thread. So ItemShown must not touch the skin window itself. It stores a copy of the item under a mutex in a std::optional and posts a new message, kItemTexts (WM_APP + 22), to the main window. On the window thread, ShowItemTexts swaps the optional out under the lock and sends the seven texts. The strings stay alive while the SendMessageW calls run because the copy is held locally. If several items arrive before the post is handled, only the latest is kept, and the extra posts find the slot empty and return. That is the behaviour I want. Posting beats sending because a send from the engine thread would wait for the window thread to handle it. If main_ is still null, nothing is posted and the item simply waits.

For the animation row, the rule is: read uses read_number, new uses new_number, and anything else uses old_number. If the skin has an idle row (idle_number >= 0) and the fade is translucent and idle, I leave the animation alone so the idle loop keeps running. When there is no skin window, ShowItemTexts just returns; when there is no skin, it returns after sending the texts.

The display thread needs per-pixel drawing and the blend settings without taking locks on the window thread's state. I'll keep two atomics: a bool, and a uint32_t holding the alpha in its low byte with bit 0x100 set when alpha is in use. Presentation() unpacks them into a HeadlinePresentation. UpdatePresentation recomputes both from the skin's box_transparent flag, the fade's translucent-idle state, the settings flags and the alpha. It has to run after window settings are applied and after a skin loads, and probably wherever the fade changes idle state too; I still need to check those call sites. The headline window's messages will go through a Dispatch helper so the new message and the engine's layout message are handled there.

Tests should cover several things. Two quick ItemShown calls should deliver only the latest texts. The row choice for read, new and old states needs checking, including that read wins when both bits are set. The idle case should leave the animation untouched. Presentation should round-trip alpha values and the use_alpha bit correctly across the packed atomic.